The analytics view test is named for showing subjects' pictures and saving them as PNG and SVG, yet it also counts rows in the status and rest tables after picking a subject. Those counts test the analysis, not the view, and break when unrelated numbers change. The test should check only what its name promises.

Right now the test checks the subject combo's list of groups and wells, then asserts that tblStatus has five rows. It switches cmbSubject to index 4, which is Well A2 in that list, and asserts that tblRest has one row. After that it exports the curves as PNG and the actogram as SVG, and checks that exporting from the tblRest tab gives an error. The row counts depend on the computed analyses and probably belong in the analysis tests. The same trimming of off-topic assertions is going on in the sibling test files. I drop the two counts and the subject switch that only served them, and keep the subject list because the view builds it. I also note beside the tblRest export that a table is no picture, so nobody reads the tab switch as leftover table checking.

Without the switch, the exports run on whatever subject is current by default. They only check whether the export message is empty and that the file contains "<svg", so that should be fine. I still want to confirm that the default subject draws something. What stays pinned down is the subject list, a successful PNG and SVG export, and a non-empty message when the current tab is a table.